When an export asks for a cross-fade's end frames, nothing says whether the screen was redrawn between two moments. The fade code therefore cannot tell that a frame holds only the mix of its two ends, and a frame with more in it could be reported as a pure mix. The renderer should expose a cheap way to know whether any drawing happened between two points, so that a fade frame is trusted as a mix only when nothing else drew into it.

T3DRenderer today tracks the last error, the lost state and the blend mode, but nothing about how much drawing has been issued. For fade-end detection I need to know that nothing drew between two moments, for example between capturing an end and presenting a frame. The snapshot pool is getting a generation counter for its half of that question, whether the kept copies still hold the same pixels. The renderer needs the matching half: a monotonic count of drawing calls. I am keeping it as a plain uint64_t in the base class with an inline DrawsSent() getter and a protected CountDraw(), so each backend only has to bump it. A virtual query per backend, or a flag that callers reset, would be fragile for nested callers. A counter compared for equality needs no reset and does not overflow in practice.

Each call counts before the TCall check, so a failed or lost-device call still counts. That is deliberate and conservative: a call that may have touched the target should break the "nothing drew" claim. In the GL backend, Clear, DrawPrimitives and StretchRects get CountDraw(). SetViewport and Present do not, since neither draws into a surface. Any other backend probably needs the same calls and should be checked. The test should drive a real GL cross-fade. It should check that the end frames read back match the frames at alpha 0 and 255, that every frame of the fade is within rounding of their mix, and that a frame with extra drawing does not report itself as a mix.